When a remote kernel is started through a launch prefix such as "conda run", the far side gives up with "no interpreter at …" if the configured interpreter cannot be found by the login shell. Often it is the prefix itself that provides that interpreter. Such setups should start instead of failing early. The missing-interpreter error should remain when no prefix is configured.

The remote script currently checks `command -v "$exe"` right after shifting off its four fixed arguments. If that check fails it exits with 127 and prints "no interpreter at $exe". The interpreter is needed twice. Once it runs the unpack code when the package is missing, and it is called without the prefix. Later it runs the kernel, and that call goes through `exec "$@"`, so the prefix is in front of it. With a prefix like conda run, `$exe` may only exist inside the environment the prefix sets up. The early check is then wrong, and so is the plain unpack call. I keep `$exe` for the final exec, because the prefix resolves it there. For unpacking I use a separate `py` variable. It starts as `$exe` and falls back to the host's `python3` only when `$# -gt 0`, which means a prefix is present, and `python3` exists. Without a prefix, or with no `python3` either, the old error and exit 127 stay. Moving the unpack call itself behind the prefix is another option, but I don't choose it.

The script must still avoid line breaks and "!", so I write an if/elif chain instead of negation. A test should run a kernel through a prefix, here `env` with a variable whose value holds spaces and shell characters. It should check that the value reaches the kernel intact and that terminate still ends the far process.